Soft sounds and music exist only as empty handle slots. The soft-sound and music handle types are registered with fixed, hard-coded record sizes and no init or release callbacks. There is no MIDI playback through MCI, no notion of a current background music, and no way to capture the mixed sound output to a WAVE file. Soft-sound players also never get refilled, because only stream sounds are refilled. I want soft sounds, music (including looping MIDI), background music and sound capture to work. Their state must be set up and cleaned up properly at shut-down.

Today the shared sound-system header reserves fixed record sizes for the soft-sound and music handle types, so soft-sound and music records have no real structure behind them. FinishSetUp registers both types with those byte counts and null callbacks. DeleteAllSoundHandles just empties the soft-sound type in one pass. The refill path, whether on the sound thread or from the pump through RefillStreamSoundsFromPump, touches only the stream sounds. That is why soft-sound players would never be fed.

I'm dropping the magic sizes in favour of sizeof on the real record structs, which probably live in the music and soft-sound headers. The global state gains fields for the work that spans records. For MCI MIDI that means the open device id, whether it is playing, whether it loops, and the temp MIDI file path with a flag for whether it exists. For background music it is a handle value and a kind; 0 means none, which works because no handle value is 0. For capture it is an on flag, the frame count, and the file handle. The format is 16-bit stereo at 44100 Hz, and the WAVE header is written only at the end, so I expose EndSoundCapture, which returns -1 when no capture is running. I'm renaming the pump entry to RefillSoundsFromPump, since it now refills streams and players, and every caller in the pump must be updated.

The edge cases are all about ordering. Shut-down stops the thread first, then ends the capture so the header is written, then deletes handles and removes the temp MIDI file. Soft-sound data is deleted before the players that read from it. The thread never holds the stream and player locks at the same time. Tests should check that a capture file ends up with a valid header and the right frame count, that the temp file is gone after shut-down, and that player refills happen with and without the sound thread.